Importing a codeplug JSON document that was built by a program, rather than parsed from text, fails on ordinary non-negative numeric fields. They get rejected as "negative numbers do not fit the field". A value such as 5 should be accepted the same way whichever source it comes from.

decodeNumber accepts a value only when is_number_unsigned() is true. Any other integer falls into the branch that reports "negative numbers do not fit the field", and everything else gets "expected a number". When the JSON library parses text, a non-negative literal comes back as unsigned. When a program builds a document by assigning an int, though, it is stored as a signed integer even when it is zero or positive. So valid values are refused with a misleading message.

I'll add one branch after the unsigned check. It takes a signed integer whose int64 value is >= 0 and casts it to uint64. Real negatives still fall through to the existing error. The max check runs on both paths, so range errors stay the same. I'd rather not loosen is_number_integer wholesale, because that would wrap negatives into huge values. A test should build a json from a signed int 0 and from a positive int and expect both to decode. A signed -1 should still give the negative-number message, and a signed value above max should give the does-not-fit message.